Writing output over a symbolic link replaces the link itself instead of updating the file it points to. Writing to a device, FIFO, socket or write-protected file is not refused cleanly up front. Single-file saves, such as the GUI's serial trace export, also cannot report why a write failed. Users need links preserved, clear refusals and a readable failure reason.

Today WriteFileAtomically just wraps a one-element WriteFilesAtomically call and returns a bare bool. WriteFilesAtomically checks each target for an empty name and probably a few other cases, then writes a temporary file beside the target and renames it over the target. Renaming over a symlink replaces the link itself, so a user's link to a shared config gets silently turned into a plain file. A path naming a FIFO or device gets the same treatment, which makes no sense for output. I'll add OutputTargetOf to walk the link chain, resolving each relative link against the link's own folder and stopping after 40 hops so that open() refuses a longer chain. The target may not exist yet. OutputProblem then stats the resolved target and refuses folders, FIFOs, devices, sockets and anything not regular. It also refuses files access() says are unwritable, and files with no write bits even for root. Finally it checks that the target's folder exists and is writable and searchable, because the rename happens there.

On Windows I only refuse existing non-regular files. WriteFileAtomically gains an optional failure string so the GUI's SaveSerialTrace can show the reason. The header comment for the multi-file writer must say each file is checked and links are written through. Tests should cover a relative link chain whose final target is missing, a FIFO, a file with mode 0444, and a missing parent folder.